The "Atualiza lançamentos" dialog can't be closed the usual way. It has no title-bar buttons, Esc only moves focus back, and the window leaves only through "Sair". Other screens close on Esc and on the window's own close, so this one stands out and fails a keyboard-only user. It should close on Esc from the first box, on "Sair" and on the window's close. While an adjustment is running, nothing should close it.

Today the constructor strips the title-bar buttons with Qt::CustomizeWindowHint and Qt::WindowTitleHint. TeclasFormulario is installed with no first control, so Esc only walks focus back and never closes the dialog. reject() is guarded by a saindo_ flag that only BSAIRClick sets, which means Esc and any other close are swallowed. The rule I actually need is narrower: don't leave while executando_ is true. I'll drop the custom window flags so the normal close button comes back. I'll pass chkFichaOuro as the first control, so Esc on it closes the dialog and elsewhere it still moves back. reject() then only checks !executando_, and BSAIRClick just calls reject(), so "Sair", Esc and Alt+F4 all share one guard. That makes saindo_ useless, so it goes from the header, and the header comment describing the closing rules needs rewording.

Keeping the guard inside reject() rather than in each entry point matters. "Sair" is disabled while running, but Esc and the window close are not. Funnelling everything through reject() covers them all.

A test should check three things. Esc on chkFichaOuro closes the dialog when idle. Esc on a later control only moves focus. reject() while executando_ is true leaves the dialog open. It probably fits the keyboard sweep of screens that close on Esc when they have a cancel or exit button.